RequestJob and FileJob each set the same basic curl options themselves: private pointer, URL, allowed protocols, redirect following and limit, and no-signal. The two copies can drift apart. Shared HTTP transport behaviour should be defined once so both job types stay consistent.

Right now RequestJob and FileJob each carry their own sequence of curl_easy_setopt calls. Both set CURLOPT_PRIVATE to the job as HttpJob*, the URL, PROTOCOLS_STR and REDIR_PROTOCOLS_STR limited to "http,https", FOLLOWLOCATION, MAXREDIRS of 10 and NOSIGNAL. In FileJob, NOSIGNAL sits after FAILONERROR, which already shows how the copies wander. If someone later tightens the protocol list or redirect limit in one place only, the two jobs will quietly differ. I'll put these calls in a free function in the qmbase_http namespace, next to IsHttpUrl. The function takes the easy handle, an HttpJob* and the URL. Passing `this` converts to HttpJob* implicitly, so the private pointer keeps the same type that is read back later.

I'm not using a base-class method on HttpJob. A free helper that takes the handle fits the existing utility functions in this file and doesn't tie HttpJob to how curl is set up. The options that differ between the jobs stay with each job: the error buffer, timeouts, FAILONERROR and the buffer size. Moving NOSIGNAL ahead of FAILONERROR should not matter, because the order of these setopt calls does not change the result. The helper's declaration probably needs to go into the shared header, and I should check that no other job type still sets these options by hand.

For tests, I want to confirm that both job types still refuse non-http schemes, including on redirect, still stop after 10 redirects, and still hand back the right job through CURLINFO_PRIVATE.